In the design panel, the shift and window-length boxes (input and filter) are plain sliders, and what they make of typed text probably differs from the value boxes elsewhere in the workspace. An entry such as "1e3", "12.5 samples" or "nan" may be read in part, or in a way that is hard to predict. I want a number typed into these four boxes read whole, put on a whole sample with halves rounded up, and bounded by the box's range. A text with no number should change nothing, and a window length of 0 should still be refused. The stored value, the box and the time label should all agree afterwards.

Today the four sliders, sliderShift, sliderWindowLength, sliderWindowShiftFilter and sliderWindowLengthFilter, are held as juce::Slider. setUpSlider gives them setRange (0.0, 4096.0, 1.0), and setSliderRangesFromNfft resets them to -NFFT..NFFT for shifts and 0..NFFT for lengths, with a step of 1. Typed text then goes through the stock slider's text parsing, which probably reads only a leading run of digits. That would make "1e3" come out as 1. The workspace already has a value slider behind makeValueSlider whose contract, moving into ValueSlider, is the one I want: read the whole number, put it on the nearest step, clamp, and ignore text without a number. storeWindowLength already refuses lengths of zero or above NFFT.

The simplest route is to make these four sliders ValueSlider as well. I could override the text parsing in the design component instead, but the rules would then live in two places and drift apart. So the header includes workspace/ValueSlider.h, the four members become std::unique_ptr<ValueSlider>, and setUpSlider takes a ValueSlider&. Each slider is built with a step of one sample, held in a named constant sampleStep, and the ranges are set through setLimits rather than setRange, both in setUpSlider and in setSliderRangesFromNfft. The existing test that widens sliderWindowLengthFilter to 0..10000 has to call setLimits too, so it goes through the same path as the component does.

The edge cases need care. "-12.5" becomes -12 as a shift, because halves round up. As a length it is refused, and the stored length stays at 13. "0" is accepted as a shift but refused as a length. "1e9" is clamped to 4096 in every box. "-1e400" overflows to minus infinity; the shift clamps to -4096 and the length is refused. "abc", the empty string and "nan" leave everything as it was. A refused length still triggers a recompute, just as a refused slider move does in the existing test. An entry that lands on the current value should recompute nothing.

Besides the component and its header, the makeValueSlider documentation shrinks to a pointer to ValueSlider, since the parsing rules now live there. I still need to check that storeWindowLength, which takes a juce::Slider&, keeps working with the derived type. I also need to check that the time labels are refreshed whenever the value changes.

The new test types a fixed sequence of texts into each of the four boxes in turn, starting from 37. After each step it checks the stored count, the slider's value, the box's label text as a whole integer, the matching time label against timeLabelText, and whether a recompute happened. A recompute is expected exactly when the value changed or when a length was refused. Running the same sequence through every box keeps the shift rules and the length rules side by side.